When the operator picks a scale that has to be asked for its weight, the confirm button should stay usable so that a click requests the weight just as F5 does. When a continuous scale is chosen, the "waiting for weighing" label must not stay on screen, whatever the user's rights.

In exibirProtocolo the first branch shows lblAguardandoPesagem, then unchecks and hides CheckBox1, but it never touches B_Confirma. If something else disabled the button earlier, it probably stays disabled, and clicking cannot trigger the weight request that F5 does. The other branch only runs when the order grants "permitir_pesagem_desossa_aut". A user without that right who switches to a continuous scale keeps whatever state the label had before, so a stale "waiting" label can linger.

I enable B_Confirma in the waiting branch. I turn the else-if into a plain else that always hides the label, and I keep the rights check only around showing and checking CheckBox1. I leave CheckBox1 alone for users without the right, because there is no evidence about what it should do for them. The test should select the on-demand scale through cmbBalancaClick, then assert that B_Confirma is enabled and lblAguardandoPesagem is visible before the connection is made.